Fields in these quoted lines can reach the file wrong. A letter stored as its base plus a combining accent, or a character Windows-1252 lacks, is passed through untouched. The file writer is meant to encode text exactly as given, without composing it. Each field should already hold the text the file will get, so accented letters come out as the code page's single character.

Right now each field goes into `linhaTexto_` as it is, unless it holds a quote or a control character. In that case it goes through `CampoLimpo` and its quotes are doubled. That only worked while the encoder composed the text. Per the encoding header, `AcrescentaWindows1252` now writes a byte per character and composes nothing, because record fields are meant to be final before anyone measures them. A decomposed "é" would then reach the file as "e" and a "?". Composing the whole line later is not the answer either, since a mark at the start of a field could join the quote before it.

So I widen the test that sends a field down the slow path: any unit at or above 0x300 now qualifies, along with quotes and controls. Those fields go through `CampoWindows1252` instead of `CampoLimpo`, and the quote doubling stays where it is. The bound is cheap to check. Every combining mark sits at or above 0x300, and so does most text the code page lacks. A base letter below that bound only composes when a mark follows it, and the mark already sends the field down the slow path. Fields that are plain below 0x300, nearly all of them, are still appended as they are.

I still need to confirm that `CampoWindows1252` cleans control characters the way `CampoLimpo` did. Tests should pin down four things: "e" with U+0301 gives one "é" byte, a character the code page lacks gives "?", a quote is doubled, and a plain field is unchanged.